The chain accuracy test describes each case's test area as a latitude/longitude grid, even when the input is projected. It then converts every grid point into the input projection inside the test, with a separate branch for Krovak and for Gauss–Krüger/UTM. So the points fed to both implementations come from the oracle's own forward projection plus ad-hoc rounding, not from coordinates a user would actually supply. Each case should instead state its area in the input system's own units. The test should then exercise exactly those inputs and stay independent of any input projection.

Today `Walk` hands the callback a latitude, a longitude and a height for every case. For Krovak input, the test projects the point with `ld::Krovak(...).Forward` and negates and swaps the result into the input vector. For any other non-ellipsoidal input, it calls `ld::BLToGK` with the central-meridian offset. It then applies `c.in.k`, `FE` and `FN` and rounds to three decimals with `Rounded<3>`. Only after that do `ChainLD` and `pelmo::TransformPoint` see the point. The test therefore re-implements part of the input projection in the harness and leans on the oracle library to produce its own inputs. Every new projection kind would need another branch.

The simpler design is to let `Area` describe the input coordinates directly. The callback then passes its two values straight through as the first and second input values, and both implementations receive identical, user-shaped inputs. The projection branches and the rounding step disappear. I note on `Area` that its first range is the second input value: northing for grid systems, latitude for ellipsoidal ones. That matches how the geographic cases were already laid out, with latitude first and `v = {L, B, ...}`.

The main work is re-expressing each projected case's area in metres so it covers roughly the same ground. For the GK zone-5 input I use northings 5.25e6 to 6.1e6 and eastings 5.3e6 to 5.7e6. The easting carries the zone prefix, because the old path added `FE`. UTM32 uses the same northings with eastings around 32.3e6 to 32.7e6, since its false easting apparently includes the zone number. For Krovak, the old code fed negated, swapped values, so the area must sit in negative numbers: about −1.23e6 to −0.94e6 for the second value and −8.8e5 to −4.4e5 for the first. The generic GK-to-GK case previously spanned latitudes −60 to 70. I replace it with northings −6.6e6 to 7.7e6 and eastings 5e4 to 4.5e5, which probably still straddles the equator and stays near the central meridian. The ellipsoidal-input cases keep their degree ranges. I pick steps such as 6e4, 3e4, 2e4 and 1e6 to keep point counts comparable. These are judgement calls, so the new extents are worth checking against the old grids to make sure nothing drifts outside the area a projection is valid for.

One consequence is that inputs are no longer snapped to millimetres. Grid points are plain multiples of the step, so rounding is unnecessary. Heights still come from `h` unchanged.

The assertion itself stays as it is. The test still takes the worst planar difference, scaled by `kMetresPerDegree` when the output is ellipsoidal, plus the height difference in that case. It should keep that within a tenth of a micrometre over every case, now evaluated on exactly the coordinates a caller would pass. If other tests or helpers depend on `Area` meaning latitude/longitude, they probably need the same reinterpretation, and that still needs a look.